The decoder only produces grey output, and for a three-component image it takes the first component as luma. That is right for YCbCr, but some JPEGs store the three components as plain R, G and B. Today such a file decodes "successfully" into an image that is really just the red channel, with nothing to show it is wrong. I want these RGB-stored streams refused as unsupported instead of silently mis-decoded. Greyscale and ordinary YCbCr files must decode exactly as before, and streams written by cjpeg with -rgb should be rejected.

For a three-component frame, the decoder assumes the colour space is YCbCr and treats component 0 as luma. Nothing in the stream is checked that could contradict this. The default branch of `run()` drops APP segments, and `read_frame` records component ids but never looks at what they mean. An RGB-stored file therefore reaches `decode_scan` and yields the R plane as if it were grey. I cannot convert RGB to grey without decoding all three planes, which this decoder does not do, so returning `Status::unsupported` is the honest answer.

There are two signals for RGB. The stronger one is an Adobe APP14 segment, whose transform byte is 0 for "no transform", meaning RGB, and nonzero for YCbCr or YCCK. Without that segment, the convention is component ids 'R', 'G', 'B', which is probably what cjpeg -rgb writes. So I add a `kApp14` case that records the transform in `adobe_transform_`, which starts at -1 for "absent". When the segment is present, its verdict overrides the ids. In the APP14 reader, `length` includes the two length bytes, as the SOS check `6 + 2 * n` shows. The "Adobe" tag plus version, two flag words and the transform byte make a 12-byte payload, so I require `length >= 14` and read the transform at payload offset 11. Shorter or non-Adobe APP14 segments are ignored, as before. The reader relies on `run()` having already checked the length against the buffer, the same as the other segment readers do; I should confirm that. `std::begin` and `std::end` on the tag array need `<iterator>`.

I make the decision in `read_scan` rather than `read_frame`. That way both the frame's component ids and any APP14 segment are known however the two are ordered before SOS. Only frames with exactly three components are considered, so greyscale is untouched. If several Adobe segments appear, the last one wins. An Adobe transform of 1 with ids 'R', 'G', 'B' is treated as YCbCr, since the Adobe flag is the more explicit statement.

The test encodes with cjpeg -rgb and expects `decode_grey` to return `Status::unsupported`. The existing greyscale and broken-stream tests should keep passing unchanged, which confirms that ordinary streams still decode and that truncation still reports as before.